When a client's accounting file was imported to the end and its size and modification time have not changed, the next run skips it entirely with the "já importado anteriormente" log. That skip is wrong. If entries from that file were deleted since, or some of its lines were refused the first time, they are never posted, and the client has to change the file to get them booked. Every run should read the file again and post whatever is not in the books. What counts as booked should be decided by each line's record of booked sources, not by a whole-file mark.

Right now `arquivoJaImportadoNaBase` counts rows in TINTEGRACAO_ARQ_CLIENTE that match the company, path, reference period, type, BDFINALIZADO = 'TRUE' and the file's current size and modification time. The contábil Execute loop calls it just before `ArquivoRegistradoAntes`/`RegistraArquivo` and, when it returns true, logs through `addLogArquivoJaImportado` and skips to the next file. That per-file shortcut ignores what happened to individual lines after the import. It is now redundant too, because the import compares lines with the books' record of booked sources. That record is keyed per line and per company and period, which `TLivros::FontesDoPeriodo` reads. It already decides, line by line, what is booked and what has to be posted now.

So I'm dropping the check and its log helper from this file and the header, and I'm removing the call from Execute so a finalized file goes through registration and comparison like any other. I'm keeping the registration: `setProcessoFinalizado` still writes size and modification time, but only as the run's history, not as a gate. The big-file (staged) mode in TProcessoBaixas also has to mark short settlements in its work table, or a re-read would report those lines as booked. Tests should cover three cases, each re-running an unchanged, finalized file. When one entry was deleted, that line is posted again. When a line was refused before, it is now posted. When every line is booked, nothing is duplicated and those lines are reported as booked before.